The QOX reader and the version 6 writer each repeat the same steps to resolve stream options. With no options they use defaults; with options of the wrong type they fail with eSTREAM_OPTIONS_NOT_SET. This should live in one place so readers and writers cannot drift apart, with no change in behavior.

Today KQoxReaderQox::Read builds a mutable KStreamOptionsQox defaults and points qoxOptions at it. If options is non-null, it replaces that pointer with a dynamic_cast and fails with eSTREAM_OPTIONS_NOT_SET when the cast yields null. KQoxWriterQox6::Write has the very same block. Two copies of the rule (null means defaults, wrong type means error) invite divergence. So I am putting it into a static helper on KStreamOptionsQox, FromOptions(options, defaults). It returns a const pointer: to defaults when options is null, to the cast options when they are the right type, and null otherwise. The callers then keep only one null check. Both call sites change together, and defaults becomes const.

One edge case matters. The helper returns the address of a caller-owned local, so defaults has to outlive every use of qoxOptions in the function. It does, as a local in Read and Write. Other readers or writers probably carry the same pattern and need a look. Tests should pin down all three paths: null yields defaults, the right type passes through, and the wrong type fails with eSTREAM_OPTIONS_NOT_SET.